A TTelvoNECTOR left at its default server kind behaves like a svUNIX client. It sends no CONNECT request and a CLOSE at disconnect, so it cannot talk to the server Telvo ships. The default should be the NT server kind, so that setting only the host and the login is enough to work.

Today server_type_ starts at svUNIX. Connect() sends the connect request only for svNTServer and svWAS, and the svUNIX kind sends a close request before closing. So a user who never calls SetServerType gets the UNIX dialect. That is the wrong conversation for our own server, which expects CONNECT first. The cleanest fix is to change the member's default to svNTServer and leave the dialect logic alone. I do not want to special-case an "unset" kind inside Connect, because the explicit svUNIX and svWAS paths still have to behave exactly as they do now.

Tests should pin down three things. PublishedDefaults should report svNTServer. The connect test gets a "default" case, with no kind set, that expects "CONNECT;u;p;DEMO;\n". A dataset-level test should check the full request stream for the default, explicit svNTServer, and svUNIX cases, with svUNIX still sending OPEN then CLOSE. I also update the header comments on ServerType and Connect to state the new default. Any streamed or saved component settings that relied on the old implicit svUNIX default probably need a look too.